Several widget test files each carry their own private copy of the same helper that creates a QApplication when none exists. The same goes for the polling wait loop in the X11 test helpers. These copies can drift apart and must be fixed one by one. The test suites should share a single place for bringing up the Qt application and for waiting on a condition, so every test starts Qt the same way.

Today this test file defines its own EnsureWidgets in the anonymous namespace. It checks QApplication::instance() and, if that is null, builds a QApplication from static argc/argv with the name "test_app". The same body also sits in the password-prompt test. I plan to delete the local copy and include a shared support header, tests/support/QtApp.h, which provides EnsureApplication. The new function needs a look to confirm it keeps the same idempotent behaviour and constructs a QApplication rather than a QGuiApplication, because the Component fixture and the death tests create a QWidget right after calling it. Every call site gets renamed: Component::SetUp, the EXPECT_EXIT body in ExpectTermination, and the SettingsEndAlsoWhenTheirHandlerFails death test.

The death tests use the "threadsafe" style. The child process re-executes the binary and then calls the helper inside the EXPECT_EXIT block, so the helper has to work even when no application exists yet. Both the removed version and the shared one probably handle this the same way. While I am at it, WaitUntil in X11Helpers should delegate to a shared WaitFor instead of repeating its deadline-and-sleep loop. The existing tests are enough to check this, and they should pass unchanged.